A folder walker puts each folder's names in natural order itself: it ranks the names, then sorts by rank and breaks ties by the names' bytes. A listing's order belongs in the natural-order library, so every caller lists names the same way, ties included, and honours cancellation.

Today the library offers CompareNamesNaturally and RankNamesNaturally, which fills ranks and returns false when cancelled. The walker keeps its own m_ranks vector. It calls RankNamesNaturally, then runs std::iota and std::sort over frame.order, comparing ranks and falling back to the string_views' bytes when ranks are equal. That tie-break is what puts "README", "Readme" and "readme" in a fixed order, and any other caller that lists names would have to repeat it. I'll add SortNamesNaturally next to RankNamesNaturally. It ranks into a local vector, returns false on cancel, and sorts indices by rank, then by name. Building it on the ranker keeps one definition of the order.

The walker then only resizes frame.order and calls the new function. It drops m_ranks and its algorithm and numeric includes, so this file needs those includes instead. On cancel, order is unspecified, and the header should say so. A test should check mixed-case duplicates and numbers: "b", "README", "Readme", "readme", "x2", "X10", "x10".